The font tests and the other test files under the same rules drift from the project's formatting style. One trailing comment has extra spaces before it. Long lines run past the column limit. Continuation strings are aligned far to the right instead of starting on a fresh indented line. A one-line function and some one-line loop bodies are packed onto a single line. I'd like the test sources to match what the formatter produces, so that later changes don't carry unrelated whitespace noise. No test behaviour should change.

Today a few spots in this test file don't match the formatter's output. The comment on the U'„' width check has four spaces before it, while its neighbours use two. The checksum loop in KeepsComponentsAndMetricsOfTheGlyphsUsed builds one 32-bit word from four bytes in a single long statement that runs past the column limit. The expected message in RefusesFilesThatAreNoPlainTrueType is written with its concatenated literals aligned under the opening quote after the "=". The related CLI, PDF and result-output tests show the same patterns: long argument lists, hanging string alignment, and single-line function bodies and for-loops.

I'll fix this by reflowing the code, not by rewriting it. The comment gets two spaces. The checksum statement breaks after "sum +=" and keeps the same expression untouched, so the shift and OR precedence stays exactly as it is. The expected string moves onto its own indented lines after the "=", with the same two literals. I won't rename anything, split expressions into helpers, or touch the string contents. Any of those would mix a semantic change into what should be pure whitespace. The literal texts, including the German message and the magic checksum 0xB1B0AFBAu, must stay byte-for-byte the same.

The other test files need the same treatment so the whole suite is consistent, presumably by running the formatter over them. No new test is needed. The existing tests should still pass unchanged, and that confirms only layout moved. A second formatter run producing no changes shows the files are now stable.